zip.exe packs whatever the list names, following symbolic links (and, on Windows, junctions and other reparse points) wherever they lead. The folder it is started in may come from a stranger, and a link placed there can pull the user's private files into an archive that is then sent on. Any listed file whose real place is not below that folder should be refused: name it on standard error, write no archive, and exit with a distinct status. The database the user opened is the exception. It is the list's first name when that is a plain file name, and it is packed even when linked in from elsewhere, such as a synced folder.

Today selectEntries turns each Windows name into a host path with toHostPath and drops repeats by that path, with trailing separators trimmed. That path is only a spelling. It resolves "." and ".." and the disk's letter case, but not links. Later openInput opens the path with HostOpen::readRegular, which rules out FIFOs and nothing more. So a link inside the folder that points at a file elsewhere is read and packed like any other file. The selection step never compares a file's real location with the folder being packed.

The check has to use real places. Selection will take the current folder through realHostPath(currentHostFolder()) and each file through realHostPath too. A file counts as inside only if its place is longer than the folder's and hostPathLeads(folder, place) holds. The length test keeps the folder itself out. Files that fail go into a new Selection.outside list. In main I handle that list right after the unmatched names and before "Nothing to do" and before PendingArchive is created. Then nothing is written, and the exit status is a new one, 19, kept apart from 18, which means the file could not be read. If the folder's real path is empty, everything except the database counts as outside. I'd rather refuse than guess.

Checking only at selection leaves a gap: the link can be changed between the check and the open. The obvious alternative would be to re-resolve the path string just before opening, but that has the same gap. So openInput checks the file it actually opened, through a new realHostPathOfOpen(fd). On Windows that means _get_osfhandle plus GetFinalPathNameByHandleW, split out of realHostPath as finalPathOf, so junctions count too. When the place is outside, it closes the descriptor and returns -1 with errno set to EXDEV. main reports that separately from an ordinary open failure. If the system cannot tell where the open file is, the place is empty and the open goes ahead, because selection has already checked it. Folder entries never reach openInput and rely on the selection check alone. The POSIX side of realHostPathOfOpen still needs a look to be sure it really reports the opened file and not the path.

The database exception needs a marker that travels to openInput. Entry gets a database flag, set only for the first name in the list when that name has no drive, no separator and is not "." or "..". Anything more lenient would let a list chosen by the stranger slip a link through. Nothing else in the list gets the exception, even if it names the same file.

Deduplication moves from host spelling to real place. Two links to one file, or a link plus the file itself, now collapse, and the first one is kept. The header comment has to describe the new refusal and status 19. The messages stay in the style of the existing "zip error:" lines and end with "no archive written".

Tests should cover these cases. A link in the folder to a file outside gives status 19, the name on standard error, and no archive. A link that stays inside the folder is still packed. On Windows, a junction leading out is refused. A database given as the first plain name and linked from elsewhere is packed. The same database name in a later position is refused. Two names reaching one file give a single entry. The re-check at open time is hard to hit by timing, so it probably deserves a direct test of openInput against a descriptor for a file outside the folder.